The gallery desk's solo lamp count is kept through a ChangeSoloCount hook that the desk interface makes every desk implement. Meanwhile the model now derives the solo count itself from the solo cells it knows. The desk's own lamp counting should become a private detail of the gallery desk, not part of the shared interface. The gallery should keep blinking its lamp from its own pretend solos.

Today GalleryDesk overrides ChangeSoloCount from the desk interface. Its PretendSolo buttons are built with just the parent, the desk and the look, so they presumably reach the count through that interface method. The model no longer exposes ChangeSoloCount. It counts solos as the even-bus MonitorSolo cells are kept, and the interface entry is going away from the test desk as well. GalleryDesk must stop overriding something that no longer exists.

I'll rename the method to CountSolo, make it private, and hand PretendSolo a lambda capturing this that forwards the delta. The solo then needs no interface to call back through. PretendSolo's constructor probably has to take that callback, and this still needs a check and an update. The body stays as it is: it adds the delta and repaints the 10×10 lamp rect at layout.lampLeft and kLampTops[0]. The gainunits header also moves from console/controls to console/units, so its include path changes. A test should confirm that toggling a gallery solo still moves soloCount up and then back down, and that the lamp area repaints.